A failed login wrongly throws out the user who was already logged in. Logged in as zhang3, a wrong password for li4 leaves a guest session, and the More bar offers "登录" again. A login that gets no answer does the same. A refused or unanswered login should leave the earlier user's session, status, logout item and More bar as they were. It should log that user back in without reporting a new success. After a guest session, it stays a guest's. Separately, deleting a stored account also discards that user's mail and settings on the phone, so it should ask for confirmation first.

Today, when a login answer is a failure, recvmsg hides the waiting box and falls back to resetToGuest. By then the earlier user is already gone. startLogin puts the new user's credentials in place before the server decides, either straight away or after the broker logout of the current user. Keeping the old session untouched until acceptance would mean reworking that ordering, so I'll do it the other way. At the start of a user login, I take a snapshot of the existing session: user, password, and both broker codes and names. I take it only when the session is a logged-in user's and not a guest's. A guest login, with an empty user, replaces whatever is there. If the login fails, restoreSession puts the snapshot back and starts a login in the background, and the status keeps showing the earlier user.

Several edge cases need handling. The restoring login must not show the login-done alert. If the restoring login itself fails, the session falls to guest rather than trying to restore again; a restoring_ flag handles both. After the failure alert has been shown, late answers from the abandoned login must be ignored unless a restore is running. The failure path also needs its own step, failWaiting, which ends the box as failed and enables both buttons again.

For deletion, the row's delete button will show a confirm alert with its own tag. It remembers the user by name in deleting_ rather than by row, because the list can change while the alert is up. deleteAccount then removes the record and the user's stored client data. Tests should cover these cases:
- A refused li4 login after zhang3 keeps "zhang3 在线", the logout item, IsGuestLogin 0 and no done alert.
- An auth login request carries zhang3, and the stored accounts still start with zhang3.
- A stalled login with its timeout ends the same way.